The official-account list delegates (comment rows, pushed articles, chat bubbles, account cards) don't compile together when their sources are merged into one translation unit, as a unity or jumbo build does. Each file keeps file-local helpers in an anonymous namespace under the same short names, and one short style alias points at a different style group in each file. Once merged, these names clash. I want these sources to build cleanly whether or not they are combined, with no change to how any row measures or paints. That lets us turn on faster combined builds without excluding these files.

In the comment row delegate, the anonymous namespace aliases `S` to `OfficialAccountStyle::Comments` and `W` to `OfficialAccountWidgets`. It defines `nickFont`, `timeFont`, `textFont` and `innerWidth`, and `rowHeight`, `estimatedRowHeight` and `paint` reach every padding, spacing and size constant through `S::`. The pushed-article, bubble and card delegates follow the same pattern, but their `S` points at `Detail`, `Session` and `Card`. Compiled separately, this is fine because each anonymous namespace is private to its file. When several of these files are probably concatenated into one unit, all the anonymous namespaces become a single namespace. A second `namespace S = ...` that names a different namespace is then ill-formed. Two free functions with the same signature, such as the `timeFont(const QFont&)` that exists both here and in the pushed-article delegate, are redefinitions.

My fix is to give every alias a name that says which style group it refers to. Here that is `StyleComments`; in the other files it is `StyleDetail`, `StyleSession` and `StyleCard`. Wrapping each file's helpers in its own named inner namespace would also work, but it adds nesting and a second qualifier at every call. Turning off combined builds for these sources only hides the problem. The descriptive alias also reads better than a single letter. `W` can stay as it is: redeclaring a namespace alias is legal when it names the same namespace, and every file that declares `W` aliases it to `OfficialAccountWidgets`.

For the duplicated helpers, only one side needs a new name. In the pushed-article delegate I give the row helpers a `pushed` prefix (`pushedTitleFont`, `pushedTimeFont`, `pushedTextWidth`). That leaves `timeFont` here untouched, along with `nickFont`, `textFont` and `innerWidth`. I still need to check the other delegate sources that might land in the same unit for any other `nickFont`, `textFont` or `innerWidth` with the same signature. The card delegate's `nameFont`, `descriptionFont` and `followFont` need the same check. Each reference must be renamed exactly, so that every constant still resolves to the same style group. A slip such as pointing a comment constant at `Detail` could still compile if the member names overlap, and would quietly change the layout.

What a check should pin down is that the build succeeds with these delegates compiled into one unit, and that nothing changes at runtime. The row heights from `rowHeight` and `estimatedRowHeight`, and the painted positions for nick, time and text, should be identical before and after for the same model data and width. A quick comparison of the computed heights at a few widths, including a very small width where `innerWidth` clamps to 1, would confirm the renames are purely mechanical.